Evaluating a stored expression is slower than it should be. Every call walks the tree recursively, dispatches on each node's kind, and re-evaluates arguments through nested calls. Fitting and optimisation code evaluates the same expression and its derivatives many times, so that overhead adds up. The goal is faster repeated evaluation of an expression and of its first and second derivatives, with the same results and the same behaviour as today. That includes the division-by-zero and power-failure messages, the setting of the ok flag, the discontinuity locking, and evaluation still allocating nothing.

Right now, each call to EvaluateTree(BinaryTree*, EvalState&) recurses through the tree. Variables return s.values[index] and constants return their value. Functions go through evalFunction, which evaluates its own right and left children. Arithmetic kinds evaluate left and right, then switch on the kind, with the divide and power cases inlined. The per-node cost is mostly function calls and branching rather than arithmetic, and it is paid on every evaluation of the same unchanging tree.

I plan to compile each tree once into a flat list of steps over registers. The first `vars` registers hold the variable values, followed by 0, the constants and then intermediate results. Running the list is a single loop with no recursion. Branch state stays in the nodes because discontinuity locking needs it, so each step keeps a pointer to its node. The new kinds are numbered from 100, where they cannot collide with node kinds. While compiling I can fuse common patterns: powers 2, 3 and 4 become products, and l ± r·x becomes one step. The product path must fall back to pow whenever the result is not finite, so overflow still reports through the same message. A zero divisor still takes the reporting path.

evalFunction changes to take its arguments already evaluated. The MasterExp gets a program for its tree, plus parallel vectors for d1 and d2. Those must be cleared and reset in DestroyMasterExp and when a slot is reused, and compiled when the tree is stored. Compiling can throw MemoryError("CompileTree"), so the allocation happens there rather than during evaluation. FindSlot moves inline into the header to keep calls cheap.

Tests should compare compiled against recursive results on random inputs. They should cover powers 2 to 4 near overflow, division by zero with its message and the ok flag, negative bases with fractional powers, and branch locking across repeated calls. They should also cover trees with a lone variable or constant as the root, and derivative programs staying in step with d1 and d2 slots.